The tests still reach into the main window's generated UI object directly through `form().ui` to find list boxes, date pickers, buttons and the status bar. Some tests already go through the form's `controls()` accessor and some do not, so there are two ways of doing the same thing. Every test that touches a widget should use the form's single, supported way of reaching its controls. The form's internals can then change without breaking every test file. The tests' behaviour and their expected results must stay exactly the same.

The report test for the 2022 prize file with the old mapping does its work through `form().ui`. It clears and fills `ListBox1` with five tips and sets `DateTimePicker1` to 7 May 2022. It switches `PageControl1` to `TabSheet4`, triggers `SpeedButton5`, and then checks the count and tooltips of `ListBox2`. After the prize file is rewritten it triggers the button again and expects "Gewinn: Quote unbekannt" on the third entry. All of these widget lookups go through the public `ui` member. The chart protection test already uses `f->controls()` for its date pickers but still takes `Chart1` from `ui`. So the suite currently mixes the two paths.

The reason to move is that `ui` exposes the generated form class directly. Tests that depend on it tie themselves to that member's name, type and visibility. `controls()` already exists and hands back the same widgets, so it is the natural single entry point. I could keep `ui` public and leave the tests alone. That keeps the inconsistency, though, and blocks any later move to make `ui` private. Another option is adding per-widget helpers on the fixture. That would mean a lot of new surface for no gain, since `controls()` already returns everything.

The change is purely mechanical. In this file every `form().ui.X` becomes `form().controls().X`. That includes the nested `form().ui.TabSheet4` passed to `setCurrentWidget`. `triggerControl` looks controls up by object name and needs no change. I have to keep the continuation lines of the `addItems` list readable. Their indentation was aligned to the old call, so they may look slightly off afterwards, but that is cosmetic. The same rewrite is needed in the other test files. In the chart-tip and download tests the call is `form()` or `form.` followed by `.controls()`, and one download test uses `f->controls()`. In the diagnostics tests and the chart protection test it is `f->controls()`. I should search the whole test tree for remaining `.ui.` and `->ui.` uses so that nothing is missed.

One thing to confirm is that `controls()` returns a reference, or something with member access, that yields the same pointer types as `ui`. The existing `f->controls().DateTimePicker2->setDate(...)` call suggests it does. If it returned a copy, the widget pointers would still be the same objects, so behaviour would not change either way. If a future step makes `ui` private, any test I miss will fail to compile, which is a useful safety net. Whether that step happens now or later still needs a look at the form header.

No test expectations change. The tooltips, counts and status texts stay exactly as they are. The check is that the full suite builds and passes unchanged. This test should still show the five prize tooltips and then "Quote unbekannt" after the file is rewritten. A grep for direct `ui` access in the tests should come back empty.